When a tabix-indexed VCF source is written out to a new file, the writer cannot show how far along it is, because the source's record count is unknown. The index already counts the records per sequence, so that total should be exposed and used so that writing shows percentage progress.

The Reader opens a tabix file and keeps the index and the sequence names in index order. Nothing reads the per-sequence counts that htslib stores in that index. VcfSourceTypeManager::describe fills in the schema, the source info and the chromosome order, but it leaves locusCount unset. That is probably why the writer has no total to show progress against. I want a Reader method that sums the mapped counts from hts_idx_get_stat over every sequence index, from 0 up to the size of m_sequenceNames. It returns -1 when there is no index, or when any sequence has no stats, so that a partial sum is never mistaken for the total. Reading the index is much cheaper than scanning the file to count records.

In describe, I set locusCount only when the count is non-negative and fits the int32_t field, which means no larger than INT32_MAX. The write-TSF command test should check that stderr now contains "100%\t". The 50-locus fixture then shows the index count drives the progress output.